The margin of every play re-reads each on-field player's current overall rating and recomputes it at his playing percentage. That is repeated work on a hot path. The value should be worked out once per dressed player and reused, with the same margin results as today.

CompressMargin walks every on-field slot of a unit on each play. For each slot it looks up the player record, reads CurrentOverall, scales it by SlotPercent and clamps it to 0..300. KeepSlot already caches per-slot values that plays read often: percent, endurance and injury proneness. It runs when teams are dressed and again when a player is hurt. So I extend SlotKeep with the overall and its share, and have KeepSlot fill them. A static OverallShare helper holds the clamp formula, so the kept value and any fresh computation cannot drift apart.

The risk is staleness. The overall rating can change during a game, and a slot can hold another player than the one it was kept for. So the margin code must trust the kept share only when the slot's player index and overall still match what was kept. Otherwise it recomputes through OverallShare. A test should compare margins before and after a mid-game overall change or substitution.